Several source files do not match the project's formatting style. Some lines run past the column limit, for example the x/y check in mouseAction and the key check in translateBrowserAction. Other code packs a condition and its statement onto one line: the chain that maps a browser event type to an action verb, and similar chains and switch cases in other files. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

The browser-action translation code works correctly, but its layout does not match what the formatter produces. In mouseAction, the guard that refuses an event without integer x and y fields is one long line. The chain that turns "click", "doubleClick", "rightClick", "down", "move" and "up" into the verbs "click", "doubleClick", "rightClick", "mouseDown", "mouseMove" and "mouseUp" puts every if and its assignment on the same line. In translateBrowserAction, the check that refuses a key without an unsigned virtual key number is also too long. The same pattern shows up elsewhere. addActions dispatches verbs in one-liners. The Step::Kind enum sits on a few wide lines. The describeStep switch packs several statements into each case. A test chains mouseDown, mouseMove and mouseUp on one line. The property conversion in addDrawingObject uses one-line if/else branches.

I could pick only the worst lines by hand, but that would leave the files still failing the formatter and invite churn later. Instead I reflow everything the way the formatter would. Long conditions break after a || operator, and the continuation is indented. Each branch body of an if/else-if chain goes on its own line. Enums get one enumerator per line. Case bodies get one statement per line. Long method chains break before each dot after the first call. The wheel branch, which already uses braces, stays as it is.

Nothing semantic may move. I need to make sure no else attaches to a different if when the bodies split onto their own lines. I also need every refusal message and verb string to keep its exact text. No new test is needed. The existing tests, such as DragMovesAndHandleResizesTheTracker, should pass with only their layout changed, and a formatting check on these files should come back clean.